Serial ports numbered 10 or higher cannot be opened by name today. Port 10 comes out as "COM:", so the error for a failed open reads "COM:: no such port" even though the first line of the same message says COM10. Any port above 9 should be named correctly, in the error detail too. Separately, the status bar shows the port and rate but not the line framing. It should show data bits, parity and stop bits (for example "8N1"), because framing can now be configured and a mismatch is a common cause of garbled links.

Today openConnection builds the device name from gbPort in a way that only works for one digit. The test's own comment admits that port 10 forms "COM:", and the expected message pairs "Cannot open COM10 @ 9600 baud" with "COM:: no such port". The header line formats the number properly, so only the name used to look up the device is wrong. That looks like a digit character computed by offset, which turns 10 into ':'. I'd format the number the same way the header does rather than special-case two digits. That fixes every port above 9 at once and makes the two halves of the message agree.

Port 10 still has no device behind it in the test setup, so the expected result stays a failed open with "no such port". Only the name in the detail changes, to "COM10: no such port". The first message, for COM1 pointed at /nonexistent/tty through posixSetComDevice, should not change at all.

Framing is becoming configurable through a [serial] section in the options, with data_bits, parity, stop_bits and flow defaulting to 8, none, 1 and none. So ComposeStatusBar should show the frame right after the rate, giving "COM1 115.2k 8N1" with the defaults. Where the frame comes from in code, whether stored settings or what was last applied to the port, still needs a look. The test should pin the exact status-bar string with defaults and check that a second compose with nothing changed still returns 0. Non-default frames, such as 7E2, deserve their own case once settings can be changed from a test.